The stage reset code knows far too much. It keeps its own hand-written lists of every missile pool, every enemy and boss laser pool, and every lock-sight array, and it includes each boss's state header just to reach them. Whenever a kind or boss gains or resizes a pool, this list has to be edited too, or that pool quietly stops being reset between stages. Each of these weapons and sights should be reset by the code that owns it. A stage reset must still leave every record in exactly the state it does today.

Right now the reset file builds two tables of its own. kHomingPools flattens the four two-dimensional missile pools (CrosserLeft/Right, SweeperLeft/Right) and the twenty-four laser arrays into pointer-and-count entries. Each entry has a keepsClock flag: missiles get a zeroed clock, and lasers keep theirs because arming sets it before use. kLockSights does the same for the twelve enemy marker arrays and the sixteen boss lock-point arrays. ParkHomingWeapons and ResetLockSights walk those tables. ResetStageGlobals also zeroes the four salvo counter arrays, and ParkEnemyShotPools is a thin local wrapper around ParkShotPools. To name all of this, the file includes every boss state header, lock_markers, enemy_shot_table and more.

The trouble is that these tables copy facts that belong elsewhere. The laser header still declares its arrays with bare sizes like 3, 5 and 9, and the reset lists them again by name. Missiles now reach their pool, markers, salvos and counters through a KindInfo, and the lock markers and their sizes are moving into the enemy pools header. A second registry in the reset is exactly where a new pool gets forgotten. So I want the owners to export the reset steps. The laser header gains ParkEnemyLasers and ParkBossLasers, and its arrays take their sizes from kEnemyLockMarkers, kSquadronLockMarkers and each boss's lock-point constant. The missile code gains ParkMissiles. The lock-sight reset and ParkEnemyShotPools come from their owners, and the enemy pools header gains ParkEnemyShotPools. The reset file then only calls these steps, and its includes shrink to the headers it still uses, such as bomb_pools, lock_on_state, ship_death_state and shot_state.

I could instead keep one table and have owners register into it. That brings back a registry with an ordering question, and the reset would still have to know the shape of each pool. Plain named functions per owner are simpler and match how ParkEnemyPools and ParkBombShots already work.

Behaviour has to carry over exactly. Each parked missile or laser is value-cleared and then given kParkedX, kParkedY and kParkedHeading. Missiles end with clock 0, and lasers get their old clock back. The lasers must not be zeroed into clock 0, because that would change how arming behaves. Lock sights become {static_cast<int>(kParkedX), kParkedIntY, 0, 0}, including the boss lock points. The salvo counters leave ResetStageGlobals, so ParkMissiles (or whatever the missile owner provides) has to zero all kMissileTargets entries of each kind's salvoCounters. I need to confirm that before dropping the loop. These resets draw no random numbers, so moving the counter reset a little later does not disturb the seeded sequence. I keep the old order anyway: missiles, then enemy lasers, then boss lasers, then bombs, boss pictures, enemy pools and the rest. The shot pools and star field do draw random numbers, and their calls stay where they are.

One edge case: the side divers use markers 0 and 1 of the corner divers' arrays. The sight reset covers the whole corner diver arrays, so nothing is missed. The AltBoss4 arrays are the largest, at 9, and must be reset in full through their size constant. Taking sizes from the constants should keep the arrays at their current lengths, but I should check that each boss constant equals the old literal.

A test should fill every missile, laser, salvo counter and sight with junk, including laser clocks, and then run ResetStageObjects. It should check the parked fields, that missile clocks are zero, that laser clocks are kept, and that counters and sights are reset. It should also compare the random state after the reset against a known seed, to show the draw order is unchanged.